The report command only learns that its output file cannot be written after the monitor run ends, and that run may last a day. A missing folder, a place that cannot be written, a device or a directory should be reported at once, before anything else runs. A failed write should also never leave a half-written report where the old file was.

Today the ReportDrawing interface takes a plain file name. Its write gets the path and returns the system's reason when the file cannot be written. So the command reads the configuration, runs the monitor for --minutes, and only then tries to open the target. Any problem with the destination turns up after the whole run has been spent. I want report to claim the destination first. It builds a FileReplacement for options.report_file and returns exit_bad_input through texts::report_not_written if place.error() is set. The drawing then writes into that place's temporary file, and the command commits it afterwards. That way an interrupted or failed write leaves any existing report untouched.

The cheaper option would be to test the path for writability up front and keep passing a name. But that check and the later write could disagree, and it gives no atomic replacement. So the interface changes to take FileReplacement&, and every ReportDrawing implementation and test double has to follow. The error text goes through file_error_text, which I also want in the read-save and settings-file paths, so the messages come out in the chosen language. Tests should cover a few things. A missing folder or a directory as target should fail before any configuration read or monitor run. A failing write should leave the old file intact. A successful run should commit the new report in place.